The form tests keep repeating the same three-step setup: build a path in the harness folder, write a configuration there, and point the start file at it. They also spell out by hand how to run until a given step. The headers are moving into subfolders too, so the test includes have to follow. I want shorter, shared setup and a test suite that still builds and passes.

The scene canvas test for taon squares sets up its start configuration the same way many other tests do. It calls PathOf("one.kvl"), then WriteConfiguration with the model, then WriteStartFile with the path. Other tests also write "none.kvl" to get the easy square, or set a step observer that clicks Go at a given step. I'll move these into FormHarness as StartOn(model, name), which writes the file and returns the path, and CreateShownEasySquare. I'll also add free helpers StopAt and RunUntil. I'm putting them in the harness, not in a local helper inside each test file, so every test gets the same setup.

The app headers are being moved into subfolders, so this file's includes need to become app/platform/fonts.h and app/window/scene_canvas.h. StartOn must return the same path the old code built, because tests compare it, for example against CurrentFileName. Each test's assertions stay the same, so passing the existing tests is the check.